Holding down one of F1..F12 should click the matching function-key button once, but on some systems it seems to click again and again, because the key repeats there are not always marked as repeats. A held function key should fire exactly once on every platform.

The program-wide FKeyHookFilter sees every key-down first. For F1..F12, once propagated events are passed through, it drops the press when QKeyEvent::isAutoRepeat() is true. Otherwise it clicks the matching key on every hooked bar. That whole test hangs on Qt's auto-repeat flag, which probably is not set reliably on every platform or input setup. Where it is missing, each repeat of a held key looks like a fresh press and clicks the bars again. I will ask platform::IsKeyRepeat(*key) instead. That helper decides whether a press is a repeat, probably by tracking which keys are still held. TMForm turns it on with platform::WatchHeldKeys() when it builds its components. I prefer the shared helper to a local fix, such as tracking KeyRelease inside this filter. The main and history windows' FormKeyDown also now take a repeat flag, and every handler should agree on what counts as a repeat.

The propagation check stays ahead of the repeat test, so keys re-sent to parent widgets are still let through untouched. I still need to check that the held-key tracking is active before a bar's filter first sees a key. I also need to check what happens when a release is lost, for example when focus moves away while a key is down. Otherwise the next real press could be swallowed. A test should hold F-keys down: a press followed by repeats with no release clicks once, and a release then a new press clicks again.